The equipment dialog tests (own-equipment, custom-equipment, equipment info and temporary list) rely on a separate fixture of their own instead of the shared UI fixture that the main-window tests use. That means two sets of tiny tables and two ways to start a window. I want the equipment dialog tests to run on the shared UI fixture: the same tiny tables, extended with the extra rows those dialogs need. The main-window tests' expectations should stay as they are, and there should be simple helpers to find a loaded armor piece by name and to select a list row by name.

The shared fixture writes small Shift-JIS tables from string constants: skills, decorations, and pieces for each armor part. `UiFolder` prepares the data folder, and `MainWindowTest` starts a window on it. The equipment dialog tests include a different fixture header, so I am moving them onto the shared one. Their tests need rows the tiny tables lack. They need pieces limited to one sex and one weapon type (a ladies' helm and a men's helm), a body with three materials, a waist carrying body-doubling, and a larger decoration.

I could enlarge the constants, but every main-window test that counts or lists rows would then shift. Instead I append the extra rows after the tables are in place, and only when a test asks for them. A `UiFolder` method reads each `data/TEVREQUIP_<table>.csv`, converts the UTF-8 rows to Shift-JIS, and writes the file back with them added. That file naming has to match what the engine actually loads for HEAD, BODY, WST and DECO, and I still need to check that. A new `EquipWindowTest` derives from `MainWindowTest` and adds the rows in `SetUp` before calling `Start()`, because the database is read at start.

A few shared constants still have to change. The leg piece gains three materials, 竜骨 2, 鉄鉱石 0 and 紅玉 1, so that material display has data. The 0 count is an edge worth seeing rendered. 耐毒珠【１】's last field changes from 下 to Ｇ, probably so a decoration filter has two distinct values to tell apart. The main-window expectations that touch these rows still need a look.

Appending has one visible consequence. 攻撃珠【２】 lands after 耐毒珠【１】 in the decoration table, so the custom-equipment candidate list that shows all kinds now reads 攻撃珠【１】, 耐毒珠【１】, 攻撃珠【２】, and that expectation has to change to match. The other equipment tests only swap their include. The list control test can stop filling `CEquipData` fields by hand and use the real line parsers, which keeps its rows in the same format as the tables.

The helpers should fail softly. `Piece` walks `m_search.database.Armor(slot)` and compares the name converted to UTF-8. `SelectByName` scans column 2 of a report list. Both record an `ADD_FAILURE` naming what was missing instead of crashing, and `Piece` returns nullptr so the caller can stop. The tests should pin down several things: the appended rows actually load; the sex, weapon and tier filters pick the right candidates; the three-material piece shows all three materials including the zero-count one; and the body-doubling waist is recognised.